The sheet and sprite panes can't be zoomed: the sheet is only ever drawn at its actual size, which makes small pixel art hard to see and edit. Users want to zoom each pane in and out, including with Ctrl plus the mouse wheel. The pixel under the pointer should stay where it is while zooming.

The shared scrolling base class can already report the scroll position through ScrollPosition and set the scroll range through SetScrollSizes. It has no way to move the scroll bars to a chosen position, and it does nothing special with the wheel. Keeping a pixel fixed under the pointer means that, after the scroll sizes change, the view has to scroll to a position the model works out. I am putting a SetScrollPosition on CScrollingView that sets the horizontal and vertical scroll bar values directly. The scroll bars keep the values inside their ranges, so an out-of-range result from the model is harmless. I call it after SetScrollSizes so that the new range is already in place.

Both the image view and the sprite view need the same rule for reading the wheel, so I am making it a static WheelZoomDirection in the base class. It returns 0 unless Ctrl is held, so a plain wheel turn still scrolls. When Ctrl is held it uses the vertical angle delta, or the horizontal one if the vertical is zero, and returns +1, -1 or 0. Each view's wheelEvent passes the event on to the base class when the direction is 0. Tests should cover the modifier check, the fallback to the horizontal delta, and a zero delta.